With hints in tooltip mode, hovering a multi-line node whose whole text already shows in its row still pops up a tooltip. This happens at least when the row is as wide as the tree's client area. The tooltip only repeats what the user can already read, which is noisy. A multi-line node should get a tooltip only when its text runs past the bottom of its row. In that case the tooltip should be as high as the whole wrapped text, so the hidden lines can be read.

In the multi-line branch of TLazyTreeHintWindow::CalcHintRect, the text is measured with DrawText using DT_CALCRECT and DT_WORDBREAK. The code then grows r to the measured height and widens it by one pixel. Only after that does it decide whether a tooltip is needed at all. That test needs the node height plus 2 to be at least the text height, and r to lie wholly inside the tree's client rect. Because r has already been grown, the containment test runs on the tooltip rectangle rather than on the row as it is painted.

The extra pixel on the right is the bug. For a row that spans the whole client width, r.Right + 1 falls outside ClientRect. IntersectRect then gives an inside that differs from r, so the function never returns an empty rect. A short text that fits the row still gets a tooltip. If the text is short, r also shrinks to the measured height, so the containment check is made on a rect that is not the row.

My fix is to reorder, not to loosen the comparison or subtract the pixel back. I compare the node height against measured.Height() directly, and test containment on r while it is still the row rect, which is probably what NodeDisplayRect returns earlier in this branch. Only when a tooltip is really needed do I set r.Bottom from the measured height and add the pixel. The fit decision then depends on the row and the text alone, and the tooltip size is set from the text. The +2 slack is kept as it is. The non-multi-line branch is left alone.

The test builds a TLazyStringTree with 40-pixel rows that are marked ivsMultiline in OnInitNode, in a 150-pixel-wide tree, so the row fills the client width. It checks that CM_HINTSHOW always accepts a multi-line node. It then checks two things through CalcHintRect. A short text must give an empty rect. A long sentence that wraps past the row must give a rect taller than the row height plus 2. ForgetHint is called between cases so the hint data is fresh. The plain tree's parent is cleared so it doesn't get in the way.